The icon wizard source and its test file have drifted from the project's formatting rules. Several statements run past the column limit, one continuation line is misaligned by a column, and some includes in the test file are out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. Please bring both files in line with the configured formatter style. The wizard's behaviour, its stylesheet and the tests' coverage must stay exactly as they are.

The wizard code works. What bothers me is that it doesn't survive a pass of the formatter. In `StyleSheet()`, the rule for disabled Back and Next buttons is one string literal too long for the line. In the constructor, the nested `if` that switches the queue view to `tsList` sits on one overlong line. `BorrowMainWindowControls` has three more like that: the ternary inside `ChildrenLastFirst`, the loop over `Label13` and `cxComboBox1`, and the loop over `JvGroupBox4`. In `ConnectControls`, the continuation of the `initializer_list` of watched widgets is indented one column too far, so it doesn't line up under the opening brace.

The fix is to write each of these the way the formatter would. I won't reshape any logic. Bodies of single-statement loops and `if`s go onto their own indented line. The `ChildrenLastFirst` initialiser breaks after the `=`. The misaligned line shifts left by one column. I'm deliberately not restructuring anything to dodge the line length, such as pulling the loops into helpers or renaming locals. Doing that would turn a layout-only change into one that needs behavioural review, and the goal here is a file the formatter leaves untouched.

The stylesheet string is the only place where I have to watch the content and not just the whitespace. I'm splitting it into two adjacent literals. The compiler concatenates those, so the resulting QString is unchanged, but only if the split keeps the space after `color:` at the end of the first piece and starts the second piece at `#8b97ad`. If I move that space or drop it, the CSS text changes. Qt's parser would probably still accept it, but I don't want to depend on that. The `%4` and `%5` placeholders in the neighbouring literals stay untouched, so the `arg` substitution should still line up.

The test file needs the same treatment. `ProcessingPage.h` belongs after `ManualFadeClock.h` in the sorted project includes, and `QTreeWidget` belongs after `QTemporaryDir` among the Qt includes. The name list in `BorrowedControls` gets rewrapped. The `isAncestorOf` loop in the five-times open/close test gets its body on its own line. Reordering includes can expose a header that isn't self-contained. These headers are probably fine, but I should still build the test target to confirm nothing depended on the old order.

The edge case I care about in the test is the name list. Rewrapping it must not drop, duplicate or reorder a name. Its order determines which controls the test expects, and the test compares `Borrowed().size()` against `Controls.size()`. The fifteen names from `CheckBox1` through `cxComboBox1` have to come through intact, in the same sequence.

Since behaviour shouldn't move at all, no new test is needed. The existing wizard tests, especially the one that opens and closes the wizard five times and checks that every borrowed control returns home, should pass without edits to their assertions. The thing that really pins this down is running the formatter over both files afterwards and getting no changes. I'll do that before calling it done, and I'll check other files touched alongside for the same drift.